The side panel keeps two separate records of the user look page. One holds the flags, pages and the hit areas the page writes each frame. The other is a copy with its own close box, equipment buttons and an "own first page shown" flag. The right-click handler reads the copy, so it can disagree with what is actually drawn. Right clicks on the own first status page should use the page's own state, with nothing to keep in sync.

Today `rightClickEquipment` reads `app.userLookTab`. It bails out unless `ownFirstPageShown` is set and `lookingAtOtherUser` is false. A hit on `closeBox` swallows the click. A hit in `equipmentButtons` uses that button's stored `slot` code to find the worn item and calls `openItemInfo`. Those rectangles duplicate what the user look page already records in `userLook.equipSlotRects`. The page's helmet close box is already computed from slot 1 by `helmetToggleRect`. Keeping both in step is the problem. I am folding everything into `UserLookState`, so `userLookTab`, `statusSubPage` and `statusScroll` give way to `userLook.userLookPage` and `userLook.legendScroll`, and `tabStripRowClick` takes `userLook`. `helmetToggleRect` has to be reachable from here rather than local to the look file, probably through a header.

I don't need a separate "shown" flag. The page zeroes `equipSlotRects` on its stats and legend sub-pages, and `clearUserLookRects` runs while another tab is up. An empty rect then means not drawn, so my hit test requires positive width and height. I still check `lookingAtOtherUser`, since another player's look may fill the same rects. A click on the helmet close box is consumed without a popup. A slot hit takes its code from `kEquipSlots[i]`; if nothing is worn there, I still return true. The test should set slot rects 1, 3 and 4 and check that a hit on a worn item opens its popup. It should also check that another player's look is ignored. Finally, after showing another tab, `helmetToggleRect` and every slot rect should have zero width and no right click should open anything.